An archive of a log is to be published as a set of web pages: one page per scene, plus index pages. Today the page dialect can only write a standalone page. There is no way for a scene page to link back to its set's index or to the scenes before and after it. Index pages that are not made of lines cannot share the line pages' head, style and colours either. Scene pages need optional links at the top and bottom. Other pages of the set need the same page start and the same date and time forms, so the archive looks and reads as one whole.

Right now PageWriter::WriteHead does everything up to "<body>" in one go. It writes the meta lines as an inline list, including the Content-Security-Policy and referrer metas. It builds the title from AppendTitle, then writes the style. The style is kStyleLines, the light person classes, one ".cK" class per channel colour, a dark-scheme media block and a print media block that reuses the light person classes. EmitPersonClasses is a member that writes through text_ and Emit. None of this can be reached from outside the anonymous namespace, and nothing in the page knows it belongs to a set. WritePage takes only the lines, options, settings, sink and window factory.

An archive writer needs two things from this file. Scene pages need links to the index and to the previous and next scene. Index pages, which are not made of PageLines, need to begin exactly like a line page. I could have the archive code copy the head, but then the security metas and colour classes would drift apart. So I'll lift the head into a free WritePageStart. It takes the already-escaped title markup, the channel colours as a span, and a PageStyleLines of extra light, dark and print lines. The meta list becomes a kMetaLines table, and EmitPersonClasses becomes a free function that takes a scratch string and the sink. WriteHead then builds the title with AppendTitle, moves it out of text_ and calls WritePageStart. The output for a page without navigation stays the same as before. The extra spans are empty then, and the order of meta, title, style, dark and print blocks is kept. After the move I clear text_ again so later appends start clean.

Navigation comes in as an optional pointer. WritePage gains a defaulted nullptr parameter, so existing callers and standalone pages are unaffected. PageWriter stores it, and only when it is set does it pass kNavigationStyle as the extra style lines. The nav style sets margins and link colours, a lighter link colour for dark, and hides the nav in print. WriteNavigation writes one "<nav>" line and is called right after the head and again after "</main>" before the footer. Each link is a pair of href and text. An empty href drops the link, which covers the first and last scene and a set without an index. The href is written as is, because targets are the set's own file names. The text goes through AppendPageTextOfName so it is escaped.

Outside this file, the header has to declare PageNavigation, PageStyleLines and WritePageStart, plus date, clock and date-time helpers in UTC. Those helpers are thin wrappers over the existing AppendDate, AppendClock and AppendDateTime, so index pages print times the same way. The scene conversion side gets WriteScenePage. It takes a const ChatState so that several threads can write pages at once, and it shares a SceneRange helper with ConvertSceneIntoSink. WriteInputLinesPage forwards the navigation pointer.

On edge cases: a navigation with every href empty still writes an empty "<nav></nav>" and the nav style. That is acceptable for a page of a set. Channel colours may be empty, and then no ".cK" lines are written. I also need <utility> for std::pair.

Tests should pin a few things. A page without navigation must be byte-identical to today's. With navigation, both nav lines must appear in the right places, with escaped text and empty links left out. The nav style must sit inside the right media blocks. WritePageStart must end at "<body>" and carry the same metas. The archive-side tests for page names and the manifest live with the archive code.